The buffer pool guards every frame, the page table and the eviction order with a single mutex. Every page read, write and logged change from every thread serializes on that one lock, even when they touch unrelated pages. On a large pool under concurrent load, this lock becomes the bottleneck. Large pools should allow operations on different pages to proceed in parallel. The existing guarantees must hold: one frame per page, pinned frames never evicted, LRU-2 eviction, the write-ahead rule, and page order matching log order for logged changes. Small pools can keep their current behavior.

The pool today has one `mu_` that guards everything. That covers the `frames_` vector, the `page_table_` map, the `evictable_` set ordered by (key, index), `dirty_frames_`, `next_unused_`, the access `clock_` and the cached `table_max_`. `read_page_at`, `read_page`, `write_page` and `write_logged` each take it before running the caller's op. So two threads touching different pages still wait on each other. The log manager is also called while this lock is held, so a slow log append stalls every reader.

My plan is to split the pool into independent partitions. Each partition gets its own mutex, its own slice of frames, its own page table, its own evictable set, its own dirty list and its own access clock. A page goes to partition `page_id % parts`, so finding the partition for a page never needs a lock. Each partition owns a contiguous run of frame indexes, so `partition_of_frame` can divide by `frames_per_part_`. The remainder goes to the last partition, which is why the index is clamped with `std::min`. The out-of-range abort moves into `partition_of_frame` and compares against `capacity_`.

I'm not going with something finer, like a lock per frame or a sharded page table with a global eviction list. Eviction has to choose a victim, load the page and update the mapping as one step. A single global LRU-2 order would bring back the shared lock. Fixed partitions keep the existing algorithm exactly as it is inside each partition, which makes it easy to check against a model. The cost is that eviction is only LRU-2 within a partition, not across the whole pool. Splitting very small pools would leave each partition only a few frames and hurt hit rates. So a pool below `kPartitionMinFrames` (4096) stays a single partition, and larger pools get `kPartitions` (16). The frame bookkeeping moves into a new partition type in its own header, and the buffer pool keeps only the routing.

Some things still need one place in charge. `new_page` must not hand out the same page id twice. The largest cached page id used to come from `table_max_` under the pool lock, but it now lives in separate partitions. I'll add `alloc_mu_`, held while picking the id and caching the page. Lock order becomes: index write mutex, then alloc mutex, then one partition mutex (never two at once), then the log's lock. I'll document that order in the header comment. `write_logged` still raises the page LSN before releasing the lock, but now under the partition lock. Changes to one page still stay in log order, because a page only ever lives in one partition. `flush_all` now walks the partitions one at a time. `recover_locked` becomes `recover`, since it takes the partition lock itself. The header no longer needs `<set>`, `<optional>`, `<unordered_map>` or `<array>`, and `FrameId` moves to the partition header. `unpin`, `fetch` and the recovery functions in the source file need the same routing. They probably also need to compute the largest page id across partitions, which I still need to check.

There are edge cases. A frame count that doesn't divide evenly gives the last partition extra frames, and `partition_of_frame` must still route those to it. `page_id % parts` depends only on the page, so each page still has exactly one possible partition and at most one copy. When every frame in a partition is pinned, new pages for that partition fail even if other partitions have free frames. Each partition keeps its own clock, so stamps can't be compared across partitions.

A test should check eviction against a model that walks each partition separately with its own clock. It should cover pools at 4095, 4096 and 4101 frames, so the single-partition case, the even split and a remainder all get exercised. It should run concurrent fetch, pin, read and write threads racing with eviction and confirm there is never more than one frame per page. It should also check that `flush_all` across partitions respects the write-ahead rule and the stored image notes.